The sheet view's layout rows and its per-control bookkeeping structs name their fields in lower case (kind, name, rect, box, member, label…), while the sheet model they read from uses capitalised names (Member, Level, Caption, Visible, Red). Reading the view means switching conventions line by line. I want one naming style across the layout table, the view's structs and the model, with the sheet looking and behaving exactly as it does now. Separately, the view should stop setting up the accessibility machinery itself when it is constructed; the view should only build and place its controls.

Today SheetView::Build walks SheetLayout() and, for each SheetPlace, switches on p.kind and makes a control from p.name, p.box, p.label, p.member, p.counter, p.flag, p.tip and p.text. It stores the result in a Placed with place, control, name and size. Lay and Show then go back through placed_, spinners_, texts_, derived_, counters_ and labels_ using fields like box, member, shown, red, label and at. Every one of these is lower case, but the model fields they pair with are not: Sheet::SpinnerInfo::Member, SlotInfo::Level and Name, CounterBox::Text and Red, Label::Caption and Visible. I want to rename the view's fields to the model's style so that expressions like sheet.*c.Member read the same on both sides.

Capitalising the fields creates name clashes, and these shape the change. SheetPlace nests its enum as SheetPlace::Kind, so a field called Kind would collide with it. The simplest fix is to lift the enum out to namespace level as PlaceKind. The file's local alias then becomes using Kind = PlaceKind, and every case Kind::Row and similar stays as it is. A second clash comes from the new SheetPlace::Label field, a const char*, which hides the model type Label for the fields declared after it, so the Flag field has to spell its type zelmor::Label. LabelControl has the same problem, because its QLabel* Label hides the type and its Member must be typed zelmor::Label Sheet::*. Inside SheetView.cpp, calls like Name(p.Name) and Text(p.Text) still resolve to the anonymous-namespace helpers, since member access through p. does not hide free functions. The layout file's builder functions Box, Counter, Flag and Button likewise keep working when they assign p.Box, p.Counter and so on.

The layout table builds rows with aggregate initialisation like SheetPlace p{PlaceKind::Row, s, text, rect}. Only the enum spelling changes there, and the field order must stay exactly the same or those braces will bind the wrong values. The std::ranges::find projection in eventFilter, &TextControl::Box, has to follow the rename, as do SpinnerOf, Button(), Colour, PlaceFlag and the checkbox zoom stylesheet code. SpinnerControl is public, so whatever outside code reads arrows, box or shown probably needs updating too, and I still need to check for that.

The constructor also calls InstallAccessibility() before Build(), and the file includes the accessibility header for it. I am taking that call out of the view so the view only builds controls. The setup must still happen once, somewhere, before any sheet is shown, and I need to confirm where that now lives. The view still needs to announce things, so it includes the announce header instead. EmblemPicture is probably no longer reachable through the old header, so the emblem header has to be included directly for the Picture case.

I considered keeping SheetPlace::Kind nested and naming the field something else, such as Type. That would leave the one field that breaks the convention exactly where the enum lives, and every other row of the table would read differently from it. Hoisting the enum costs one alias in this file and keeps all the field names consistent.

Behaviour should not change at all. A test should check that every layout row still produces a control with the same objectName, geometry at 100 % and at a zoomed step, tooltip and accessible name. It should also check that flags still appear and hide with Label::Visible, that counters turn red when CounterBox::Red is set, and that a text box resets its cursor on focus-out except for window and popup focus reasons. A separate check should confirm that accessible names still reach a screen reader now that the view no longer installs that support itself.